Trailing comments in this test file are set off from the code by three spaces, while the project's other test files are being brought to one formatting style. The file should match that style so formatting checks pass and diffs stay free of whitespace noise.

This test file has two lines with a trailing comment set off by three spaces. One is the proxy host assignment in the ExchangeSettingsStore test, noting that the value is loaded but never saved. The other is the computerIdFrom(9999999999LL) expectation in ComputerIdOfDisk, noting that the reversed number does not fit in an int. Neighbouring test files are being normalized in the same sweep: one space before a lone trailing comment, comment columns aligned only when several consecutive lines carry them, long chains broken one call per line, and braces on their own line. The pattern looks like a formatter pass, probably clang-format.

I touch only the whitespace before these two comments and keep the comment text exactly as it is, because those notes explain why the expected values are what they are. No behaviour changes, so the tests need no new assertions. Running the formatter on this file afterwards should produce no further changes.